When the NMEA port's device has fallen behind and a backlog is waiting, every full read of the buffer ends with its own "lines done" notification. A receiver catching up after a stall therefore gets a burst of small notifications, one per read, and does work each time. Lines from consecutive full reads should be reported together with a single notification. The batch still needs to be small enough that the first line in it is never held back for long.

Right now readDevice loops on recv or read into the buffer, which is sizeof(m_buffer) bytes (4096). It passes every complete line to m_handlers->line, and after each successful read it calls m_handlers->linesDone. A short read returns right away because it drained the device. A full read continues the loop. The result is that a device that is ahead delivers buffer after buffer, and each one triggers its own linesDone. The existing comment about a read's lines "never being many" is correct per read, but it misses that many full reads can come back to back. I want a counter of bytes handed on since the last notification, plus a small done closure. The closure fires linesDone only if something was handed, and then resets the counter. I would rather do this than move the notification outside the loop completely, because an unbounded backlog could then hold the first lines for a long time. So I also flush once the counter reaches MaxHandedBytes, which I set to four buffers.

Every exit from the loop has to flush. That covers the short-read return, the EAGAIN/EWOULDBLOCK return, and the end-of-stream or error paths that come after it. EINTR has to skip the flush and just retry. A test should check three things. A run of full reads followed by a short read produces one linesDone. More than four buffers of data produce an intermediate notification. Reaching EAGAIN or end of stream after full reads still produces a notification.